The form-file fuzz target loads a .frm with its .frx, decodes the pictures, then shows, resizes, minimises, restores and closes the form, and saves its resizer. It never exercises the status bars and toolbars of the common controls the way rendering and running do. Their item layout and the lookup and decoding of toolbar pictures go untested on hostile input. After the form is shown and resized, the target should lay out every bar and decode its toolbar pictures.

Today the harness loads the document through the session and runs decode_pictures over every object's pictures. It then calls fuzz::show_and_resize and saves the resizer if one exists before closing. Status bars and toolbars come through the load as parts of the control snapshot, but nothing places their items or resolves a toolbar's image references. Those paths take fuzzed widths, item counts and picture data, and in normal use they run during render and run, not during load. So a crash in them cannot surface here.

I'll add a helper that walks session.snapshot().controls after show_and_resize, so the controls have their final sizes. For a status bar I call place with abs_width / 15, which probably converts twips to pixels, a height of 15, and a text-measuring lambda that charges 7.0 per character. That avoids needing a real font while still giving varied widths. For a toolbar I call place(15) and then host::tool_bar_images, pulling in BarDrawing.h. I'm calling the layout entry points directly rather than driving a full render, which would need a drawing surface and would slow the fuzzer. A zero or tiny abs_width and empty item lists must be tolerated. Any refusal thrown here should be handled by the same try block the loader already uses.

The header comment should mention that restoring now also places the bars. A good test is a corpus form containing a status bar with many panels on a narrow form, and a toolbar whose image list points at missing or malformed .frx data.